In the header, the comment describing how the terminal preview draws a picture (half blocks, 24-bit colours, scaling down to fit `columns`) sits above the `PreviewNote` struct. `PreviewNote` already has its own comment, so a reader or a documentation tool takes the drawing description as belonging to the struct. The drawing comment should sit directly above `TerminalPreview`, which it describes.

At present two comments are stacked one after the other before `PreviewNote`. The first explains how a picture is drawn for a terminal: two pixel rows per character, mono in ▀ ▄ █ and a space, grey and colour in 24-bit colours where the terminal takes them, and half blocks otherwise. It also covers scaling down by the smallest whole factor via factor(), with a scaled cell as the mean of its square. The second says what a preview leaves out. Only the second is about `PreviewNote`. The first speaks of `columns`, factor() and the drawing itself, all of which belong to the `TerminalPreview` class declared just after the struct. The cause is probably that the struct was inserted between the class and its comment.

I move the drawing paragraph word for word so it sits right above `class TerminalPreview`. I leave `PreviewNote`'s own comment where it is. I considered merging the two paragraphs, but that would blur which declaration each one describes, so I keep them apart. No code changes, so nothing here needs a test. I still need a quick look at the matching source file and at any generated docs, in case they refer to this comment by where it sits.